Today a configuration goes to the device with no check, even when its settings look wrong, for example a gateway that does not match the address. Before any download, the GUI should list what looks wrong and let the user either download anyway or go back to the editor with nothing sent and the edits kept.

The download flow now calls validate() on the session's configuration. When the result is non-empty, it asks the FlowUi through a new virtual, confirmWarnings. That virtual's default returns true, so any UI that does not ask simply goes on. A false answer ends the flow with Outcome::WarningsDeclined before any connection or password dialog, the same way a cancelled password dialog ends it. The CLI answers with its force flag. What remains is GuiFlowUi, which today has no override and so would download silently. I am adding confirmWarnings next to askPassword and confirmReset. It hands the issues, m_lang and parentWidget() to DownloadWarnings::ask.

I keep the dialog in DownloadWarnings and leave GuiFlowUi as a thin adapter, like the other dialogs. That way the tests can swap in a hook through DownloadWarnings::setHook and never touch GuiFlowUi. The tests should check two things. Going on sends the image. Going back sends no request and leaves the editor open with the edits. A cancelled password dialog followed by a retry should count as two warnings.